The step-reading entry points in the make command code take a maximum argument count as a parameter named `slots`. That name reads like a container of slots, not a limit. Rename it so the declaration, definition, template wrapper and their comments all say plainly that it is the most arguments a command accepts.

Today `KoMake::ReadCommand` and the `KoMakeRunStep` template both take a `size_t slots`. In the reader loop, `cmd.args.size() >= slots` raises `kMsgMakeParamCount` before another word is appended. So the value is only an upper bound on how many arguments go into `cmd.args`. "slots" suggests storage that is handed in, and that invites confusion next to `cmd.args`. I'll rename it to `slotCount` everywhere it appears. That covers the header declaration and its comment about 7004, the definition and its comparison, and `KoMakeRunStep`'s signature, doc comment and forwarding call.

This is a pure rename. The bound stays `>=` on the current size, so behaviour is unchanged. Because C++ call sites pass arguments by position, callers need no edits. Still, any other references to the old name in comments or other tools probably need a grep. A test is not really needed beyond the existing ones still passing. The boundary that matters is that exactly `slotCount` arguments are accepted and one more gives 7004.